When an ability is on cooldown, the cooldown overlay (the sweeping sector and the clock hand) is drawn over the slot's key label. The binding can then be hard or impossible to read. Players should always be able to see which key or gamepad button fires each ability, cooldown or not.

In DrawAbilitySlot the order is: the ring highlight, then DrawSlotKey for the binding label, then the cooldown drawing when !ready. The cooldown part works out q from HudCooldownTurn(cooldown), fills a sector starting at q * 360 - 90, and draws a hand with DrawLineEx and a triangle tip in the hand color. raylib-style immediate drawing paints in call order, so anything drawn later covers the label. The hand's line runs from the centre c, and the label is probably drawn near c too, which would explain it being hidden.

The simplest fix is to move the DrawSlotKey call to the very end of the function, after the cooldown block, with the same arguments. I'll add a short comment so nobody moves it back. Shrinking or fading the sector would also work, but it changes the cooldown look and the label could still be covered. Ready slots are unchanged, since only the order relative to the cooldown block changes. A visual check should confirm the key text draws on top in both keyboard and gamepad modes at several cooldown fractions.